Each converter page, Weight included, has its behaviour scattered. A hand-written connect function wires the unit options, the caption updates and the Convert button. The controls themselves, and what happens on entering the page or pressing Clear, are defined somewhere else. Adding or adjusting a page means editing several places that can drift apart. I want each converter page described in one place: its controls and positions, options, captions, convert wiring, Enter-to-convert fields, entry reset, Clear behaviour and starting choices. The Weight page should behave to the user exactly as it does today.

Right now the Weight page's source file only holds ConnectWeightPage. It looks up OutputValue6 and the three unit labels (PoundsKilograms, OuncesGrams, NearestMass) on the window. It hooks the "Mass" option group so that a click clears the result, stores the index into state.MassChoice, and rewrites the three captions from WeightLabelsFor. Then it calls ConnectConvertAction with "BtnConvert6", the three text bindings, ConvertWeight and a page index of 5. The picture, prompt, input boxes, frame and option buttons are not described here at all. Entry and Clear behaviour also live elsewhere. That split is the problem: the Temperature, metric-to-feet-inches and feet-inches-to-metric pages all have the same shape, so I am moving all of them to a single descriptor form.

For Weight, I describe every control as a row. That covers the balance picture, the "Convert" prompt, the LargeMass and SmallMass inputs, their centred unit captions, the "From:" frame Frame34 with the two Mass options, and the "to nearest 0.1 gram" note. Each row carries its parent frame and rectangle. The caption logic becomes three rules keyed by label name, each pulling one field from WeightLabelsFor(mass). That keeps the arithmetic module as the single owner of unit wording. The option binding ties "Mass" to Globals::MassChoice, those caption rules and OutputValue6 as the box to clear. I keep the comment that the typed numbers stay and are read in the new units at the next Convert, because that is a deliberate choice, not an oversight.

I considered keeping a small per-page connect function that just calls shared helpers like RecordChoices and ConnectConvertAction. That is the direction the existing code already leans. But it would still leave layout, entry and Clear in separate places. Pure data lets one generic builder handle all pages the same way, and it can all be constexpr. The convert wiring becomes BindConvert over the text table with "BtnConvert6" and the clear button "BtnClear(5)". The common block carries the Clear caption, kClearsEntry, the output box and the Image10 picture. I expect kClearsEntry takes over whatever the old page index was doing for "next key press clears the entry", but I still need to confirm that in the shared code.

Edge cases to keep right start with the option click. It must clear OutputValue6 but not LargeMass or SmallMass. Entering the page resets Mass to option 0, empties both inputs and the output, and focuses LargeMass. The captions must match that reset. The static caption rows say "Pounds" and "Ounces", so the caption rules probably need to run on the Choose step as well. Clear empties only the two inputs and refocuses LargeMass, leaving the output alone. Enter in either LargeMass or SmallMass should convert, since both are listed for convert-on-enter. The starting choice for MassChoice is 0.

Beyond this file, the weight_page.h header and its connect declaration go away. Whatever called ConnectWeightPage, and whatever built these controls before, probably has to switch to the shared page builder and pick up the descriptor. That code still needs a look so nothing is created twice.

Tests should pin down several things. Selecting Mass option 1 sets MassChoice to 1, updates all three captions to WeightLabelsFor for that choice, clears OutputValue6 and keeps both inputs. Entering the page restores option 0 with its captions and empties the boxes. Clear empties only the inputs and focuses LargeMass. Enter in SmallMass produces the same result as pressing BtnConvert6.